A channel field is described in several places that each keep their own copy. The page labels, the report rows, the overview editor's columns with their choice lists, and the patch runner's "N/A" handling all repeat it. The "RX"/"TX" titles, the "N/A" text and the report's bandwidth texts are each duplicated, and they can drift apart. I want each channel field described once. The report, `show`, the overview and patching should all read that one description, so a label or choice changes in a single place and every output stays consistent.

Today this header declares its own kRx and kTx labels, a bandwidthReportText helper and a kNotApplicable constant. The matching source defines "N/A", the bandwidth texts "6.25KHz"/"12.5KHz"/"25KHz" for codes below kLastBandwidthCode, and builds channelRows by hand from raw record bits. The overview editor keeps another parallel table of columns with its own item lists, and even hard-codes "12.5KHz"/"25KHz" a second time. The patch runner has its own kNotApplicableText. Every field is therefore spelled out three or four times.

My plan is to have the channel code pull from a shared field declaration, which is why this header now includes FieldDeclaration.h and the source includes ChannelFields.h. kRx and kTx become inline references to kRxGroupTitle and kTxGroupTitle. That keeps existing ChannelLabels users compiling while the group titles live in one place. channelGroupPrefix then delegates to fieldGroupPrefix. I drop bandwidthReportText and kNotApplicable from this header, because bandwidth rendering and the N/A marker presumably move to the field layer. I could have just exported the existing constants more widely, but that would leave the rows and the editor's columns still hand-built and out of sync.

Other places have to follow. The patch runner compares against the shared kNotApplicable and accepts a row that has no enter function but does have an editable field, routing it through enterField. Any remaining caller of bandwidthReportText still needs a look. Tests should check that the report rows are unchanged: the same "RX / …" and "TX / …" prefixes in both languages, "N/A" where a field does not apply, and a blank bandwidth for code 3. They should also check that patching a field with no enter function but an editable field still writes it, and that "N/A" values are still left alone.